Frames with side margins (pillarbox bars at the left and right of every row) have no good way through the level pass today. A caller either maps and counts the whole frame, so the bars skew the histogram, or passes the picture between the bars and then maps the bars separately, which costs more than a whole-frame pass on 1080p. I want one pass that maps every pixel of every row but counts only the pixels between given left and right margins. It should come in both the single-table and the per-channel flavours, and every pass this build and processor can run should provide it.

Right now each pass family (Plain, Portable, Avx2, Avx512) is described by a PassKernels record: mapAndCount, keepingAlpha, map, channels, mapChannels and copyAlpha. The dispatched entry points, such as mapChannels, pick their function once through a function-local static taken from kernelsOf(chosenPass().pass). Nothing in that set maps whole rows while counting only part of each row. The header measurement explains why splitting the work is a poor substitute. Walking past the strips and then mapping them apart costs 1.05 to 1.4 times the whole frame. Walking each row in order costs what three quarters of the frame cost. So the new pass has to stream each row from its first pixel to its last.

I'm adding BetweenPass and ChannelBetweenPass types and a SideStrips value, and I'm putting two new slots, between and channelsBetween, into PassKernels ahead of copyAlpha. Because kernelsOf builds these records positionally, every case has to list the new kernels in the right place: Reference for Plain, Portable, Avx2, and Avx512. Avx512 keeps copyAlphaRunAvx2 as its alpha run. The public mapAndCountBetween and mapAndCountChannelsBetween follow the same cached-static dispatch as the existing functions. The per-family kernels themselves live in their own sources and still need writing.

Strips below 0 count as zero. Strips that meet or cross mean every pixel is mapped and nothing is counted. The sum has to be taken in 64 bits, because two strips near 2^31 would otherwise wrap around and look like a picture. keepAlpha has to behave exactly as it does in the whole-frame passes. The test should compare every usable pass, plus the dispatched one, against a reference. That reference is the frame mapped by mapReference or mapChannelsReference, with the counts taken only between the strips. It should run in place and not in place, with and without alpha, and for strip widths from zero up to beyond the row, below 0, and near 2^31.